Several sources in the tracing code have drifted from the project's formatting style. An include is out of alphabetical order, parameter lists wrap unevenly, and some short functions are split across lines while other statements run past the line limit. Bring these files in line with the configured formatter so that later changes show only real edits, not layout noise.

In this file the include block lists "winbase.h" before "trace_registry.h", although the other includes sort alphabetically. The RegisterTraceGuidsW signature breaks its two unnamed LPCWSTR parameters across lines, where the first continuation line still has room for both. GetTraceEnableLevel sits on three lines, yet its neighbour GetTraceEnableFlags is a one-liner of the same shape. None of this changes behaviour. It is only what the formatter would produce at the project's column limit. I'll run the formatter over the file rather than editing by hand, so the result is exactly what later runs will leave alone.

The same pass touches other files. That covers an over-long EXPECT_EQ in the tests, a loop body in WriteHex, the misaligned parameter continuation for WMIDPREQUEST, the trailing comments in TraceEvent, HRESULT_FROM_WIN32 and kMessageFlags. I have to check that reordering the includes doesn't change which declarations trace_registry.h sees. If it relied on winbase.h coming first, the build will say so. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep things from drifting again.